When a USB stick holds an encrypted partition that has been unlocked, or an LVM or RAID volume, ejecting it does not account for the file systems mounted on those stacked devices. The check for mounted file systems and the unmount step look only at the stick's own partitions. So a stick whose data is mounted through a mapper device can still be switched off, and data can be lost. Ejecting should treat file systems on devices built on the stick's partitions as the stick's own.

Today `RequestEject` collects each partition's node and major:minor pair from `BlockDevicesBelow` and uses that pair list for the mount check before deauthorizing the USB device. A file system on dm-0 sits on 253:0, not on 8:18, so the check never sees it. The kernel records this stacking in each block device's "holders" folder under /sys, where every entry links to the folder of a device built on it. I want a function beside `RemovableFlagOf` in the block-device code that takes a major:minor and returns every device stacked on it, including devices stacked on those, so a logical volume on an unlocked partition is found too.

I walk the holders folders with an explicit pending list, starting from /sys/dev/block/major:minor. For each holder I read the numbers from its "dev" file instead of parsing the link's name, because dm-N names say nothing about the numbers. I skip holders whose numbers I already have, and the starting device itself, so a loop in a malformed tree cannot hang the walk. Directory errors go through an error_code, so a missing device or a device with no holders folder gives an empty list and does not throw. The path-building for the device folder now serves both functions, so I factor it out and `RemovableFlagOf` uses it too. The sysRoot parameter keeps the function testable.

In the caller, the stacked numbers go into the same numbers list as the partitions, which is then passed to the new eject routine. A test builds a fake /sys: dm-0 holds sdb2, and dm-1 holds dm-0, each with relative symlinks as in /sys. The test checks that 8:18 yields both devices in walk order, that 8:17 yields none, and that an unknown device yields an empty list.